The form-storage helper, which saves and restores the window position and the stored control properties (palette colors, check marks, list selections, sort order) to the settings file, only works with the main color-picker window. It reaches the settings file through that window, so it cannot be used or tested without the whole main window. As part of breaking the main window into smaller pieces, the helper should depend only on a generic form and on the settings storage it is given. Saving and restoring should behave exactly as they do today.

Today FormStorage holds a TfrmColorPick reference and, in Restore, RestorePosition, RestoreProperties, Save, SavePosition and SaveProperties, gets the ini file through window_.Settings().File(). Among the other things it uses from the window is the handle, for GetWindowPlacement and IsWindowVisible. That ties the storage code to the concrete main window type, and it is why this source file includes the main window header.

The main window is being renamed to MainWindow and split into parts such as the names list, the color model, the slots, the magnifier and the code box. The storage should follow that split. I am giving the constructor two references: a Form for the window, and a SettingsStorage for the file. Each ini access then becomes settings_.File(). A simpler option would be to keep a reference to the main window and only rename the type. That would still leave the storage depending on the full window, and it would hide the fact that the file access is a separate dependency. With both passed in, the storage stays usable from any form. Form needs to provide Handle(); that still needs a check. Whoever builds the storage, probably MainWindow, must now pass in its settings object. That object has to outlive the storage, because only a reference is kept.

Dropping the main window header has a side effect. RestoreProperties and SaveProperties work with concrete control kinds, so the combo box, menu and panel widget headers must now be included directly. They used to come in indirectly through the main window header. The control handling itself does not change. The version check, where a negative version returns false, and the rule that Save writes only the version if the window was never shown also stay as they are.

The settings tests already cover the behaviour from the outside. They should still pin down that slot colors, notation, zoom, tray, sort order, HTML list, crosshair, average and text options survive a restart, and that a slot set to 0xFF00000F is written as clBtnFace. Only the way those tests reach the window changes.